Flashing sometimes accepts an image line the loader actually refused. This happens when an "OK" and a "NOK" arrive in the same answer, or when a line starts with the leftover "OK1"–"OK4" of a refusal that was cut off. A refusal can also be decided before all of its text has arrived. The rest of it is then read as the answer to the next line, and every answer after that is off by one.

Any refusal should win. The whole answer should arrive before anything else is sent. A code that arrives late should still count.

Waits for the loader banner after a restart should use the command's own time limit and report progress.

Today `ScanAck` accepts as soon as okText appears before any "NOK", skipping only an okText that directly follows an 'N'. It refuses on any "NOK" that comes first, taking the first "NOK1"–"NOK4" as the code. `WaitForAck` stops collecting the moment the state is Accepted or Refused. Only a bare "NOK" without a code gets more time, and every new byte pushes the limit out by `kSettleQuietMs`.

That has three consequences:
- "OK" followed by "NOK2" in one read is accepted, and the refused line is left wrong in flash.
- A "NOK1" that arrives before its bare "NOK\r\n" is acted on immediately. The bare part is then read as the answer to whatever goes out next, and every answer after that belongs to the line before.
- If the 'N' of "NOK3" landed in an earlier buffer, the new buffer starts with "OK3" and is taken as acceptance.

I'll change the rule so that a refusal anywhere refuses the line. Resending an accepted line costs a moment; taking a refused one corrupts the flash. With no "NOK" at all, any okText counts except one at position 0 followed by a digit from 1 to 4. To know when a refusal is whole, `AckScan` needs a flag for the bare "NOK" (a "NOK" followed by something other than a code digit). The refusal is complete once it has both the bare part and the code.

In `WaitForAck`, an acceptance is only final when nothing more is already queued on the port. Queued bytes belong to the same answer and may hold a refusal. A whole refusal ends the wait at once.

A partial refusal needs two different waits:
- If the code has come but not the bare part, or if the bytes stop partway through "NOK\r\n", the rest is known to be coming. It gets up to `kLineSeconds` from the refusal's first bytes, capped at the full limit. I need a small helper that says whether the bytes end inside the refusal text.
- If only a bare "NOK" has come, a code may or may not follow, so the existing quiet-time extension stays.

The switch on the result then decides from the last scan: Accepted, Open means timed out, anything else is Refused with whatever code was seen.

The slicing loop that reports progress while waiting is needed again for the banner. I'll pull it into a shared function that re-reads the limit after every `done` call, because `done` can now move it.

`AwaitBanner` should wait until the banner is whole or the command's own seconds have passed since it was sent, instead of a quiet-time heuristic. That means it takes the send time, the seconds and an optional progress callback. `StartFlash`, the restart inside `SettleLine`, and the loader-line path in the session all have to record when they sent.

`SettleLine` currently starts with an empty reply and drains the port blindly, which throws away a code that arrives late. Instead, `HandleNok` will pass the answer that was collected. A drain step will then keep reading into it until the line is quiet, waiting up to the line time if the answer stops inside refusal text. After that it rescans, so a late code can still choose between resending and restarting. I'll count the refusal after this drain. The restart wait gets its own progress callback, and the session reports it separately from the erase wait on the first line.

Tests and the fuzz harness should check these properties:
- Accepted holds exactly when there is no "NOK" and there is an okText that is not a cut "OKn" at position 0.
- Refused always carries a code that actually appears.
- "OK\r\nNOK2" is refused with code 2.
- "NOK" arriving after "NOK1" in a later read is consumed before the next send, so the next line's answer is not shifted.
- A code arriving only during the drain still selects the restart path.